Several face settings never reach the native GUI. A widget face's font (name, size, style, colour) is ignored, so buttons and fields always use the default font. A base face that names a caret face in its options (caret: some-face) gets no caret. A font object never gets a state block, so the front end has no way to pass later font changes on to the faces that use it. Changing a rich-text face's styles block (its data) does not repaint it. All of these should take effect when the view is made and whenever the face is updated.

At present, make_view sets up geometry, rate, menu and camera and then calls refresh_face_drawing. It never touches the font or anything caret-related. In update_view, the OPTIONS bit only resets the cursor and the options facets, and a repaint happens only for DRAWN. There is no branch for the font bit at all. A font change on a face is therefore dropped, and a rich-text face whose data changes keeps showing its old styles.

For the font I want a single helper that both make_view and update_view call. Windows, panels and base faces paint their own text through the drawing path, which now lays text out from the face's box. They should not also get a widget font, so the helper returns before set_font for those kinds. For the rest, it reads the font with draw::read_font, the same reader size-text now uses. Measuring and drawing then agree on the name, which is cut to its limit, and on size, style and colour. If there is no font or the read fails, I pass null so the host goes back to its default. In update_view the helper runs on the font change bit, 524288, which has no named constant in this file, so I should check that the value matches what the front end sets. In make_view it runs only when the font facet is an object.

The same helper makes sure the font object has a state block. If the font's state field is not already a block, it gets a fresh three-slot block of none. Qt keeps no handles of its own, so the slots stay empty, but the block's presence probably marks the font as in use so the front end forwards its changes. The block is built under a RootedCell, and I look the field up again before writing it in case allocation moved things. A font that already has a block is left alone.

For the caret, caret_face_of scans the options block one value at a time and accepts the key as a word, set-word or lit-word, compared canonically with caret. It returns the next value only if that value is an object. A trailing key with no value is never read, because the loop stops one short of the end. apply_caret acts only on base faces. It sends set_caret with the caret face's view, or 0, so removing the option in an update also clears the caret. It runs at creation and on OPTIONS.

Order matters here. A caret face is often made after the base face that names it, and at that point view_of_face gives 0. So when make_view finishes a face, it also walks the existing records. Any base face, other than the one just made, whose caret face shares this face's object context gets set_caret pointing at the new view. I compare by object::context_of rather than by cell, because the stored face record and the kept face are different cells for the same object.

For rich text, the update branch also repaints when DATA is set and is_rich_text holds, since the styles live in data. Tests should cover: a font on a button reaching set_font, and a font update reapplying it; a base face not getting a widget font; a state block appearing once and surviving a second apply; the caret linking whether the caret face is made before or after the base face; an options update with no caret clearing it; a lit-word key working; and a rich-text data change repainting.